How dates are written into SQL depends on a global style that opening and closing a connection switch between compact and dashed forms. Statements built outside a live connection, or after close, can get the wrong form. Date formatting should follow the dialect the caller passes in.

Right now openConnection calls setSqlDateStyle to pick Compact for SqlServer and Dashed for everything else. LibDB::close sets it back to Dashed. Any builder that calls the free sqlDate function, such as administratorStatement, silently depends on that process-wide state being right at the moment it runs. A statement built before a connection opens, or after close, or in a test that never opens a connection, gets whatever style was left over. That is hidden coupling.

I want the dialect to be an explicit input. administratorStatement takes a Dialect and calls dialect.date(today). ensureAdministrator passes LibDB::dialect(). With that in place, both setSqlDateStyle calls here can go. Other callers of sqlDate and setSqlDateStyle probably exist and still need a look, so that they all move over and the global can go away.

A test should build the administrator statement for SqlServer and for a dashed dialect with no connection open, and check the date text for each.